A parameter file can carry values that no one could type: a depth thousands of digits long, or a bound such as -1e999 that reads as minus infinity. Opening such a file must not leave the program stuck in a computation that never ends. Every orbit in that picture is NaN from its first step, so nothing should be drawn. The boxes should show what was actually read, and the next menu command should run normally.

When a parameter file is opened, its values go into the boxes and a new computation starts. The depth is a 64-bit integer, so a 10,000-digit depth probably saturates to 9223372036854775807. The box shows only its first 17 characters. A bound of -1e999 becomes -inf, which makes the step infinite and the offset NaN, so every point c is NaN. If the escape loop treated a NaN orbit as still bounded, it would run to that depth on every pixel and never come back. The kernel tests already cover an infinite bound, but only at depth 1000. Nothing yet checks the path from a file through the parsing clamp and the worker pool back to the main loop, and that is what I want to pin down.

I am writing the test through the real dialogs rather than as another kernel case, because the risk is in that whole chain. The test builds the file text from the usual parameter file. It replaces "-2.4" with "-1e999" and the depth "1000" with 10,000 nines, then opens the file. It checks that the first box reads "-inf" and the last box holds the first 17 characters of the clamped maximum. Using std::all_of, for which I include <algorithm>, it checks that every pixel of the shown picture is colour 0. To prove the program is back in its loop, it resets all parameters and recomputes, then compares the result with the default reference picture. If the program hangs, the test hangs as well, and that makes the failure plain.